TGTreeView has a wheel hook, OnMouseWheel, that lets the owner swallow wheel turns so the tree does not scroll. Nothing needs that hook anymore. It adds surface and an override that does nothing useful. The wheel should simply scroll the tree as a plain QTreeWidget does.

Today TGTreeView overrides wheelEvent. If OnMouseWheel is set and returns true, it accepts the event and returns without scrolling. Otherwise it forwards to QTreeWidget::wheelEvent. The header declares the TMouseWheelEvent alias, the OnMouseWheel member, the override and a QWheelEvent forward declaration, and the source includes QWheelEvent only for this. I am removing the whole hook. Keeping the override as a bare pass-through would be dead code, so I drop it too and let the base class handle the wheel. Any caller that still assigns OnMouseWheel will stop compiling, so I need to search the project for it first.

The test noScrollHidesBarButScrolls checks that the wheel scrolls even when the bar is hidden. It then installs a handler and checks that the handler swallows the scroll. I keep the first half, where a wheel up lowers the scroll bar value. I drop the second half and trim the comment, since the tree no longer has an owner override to test.